The checker window (the "ESCRUTADOR" form) writes every piece of its interface text twice, once in Spanish and once in English, right where each label, checkbox, button and tooltip is built. The shared "Volver" button from the modal dialog base works the same way. Adding a language, or fixing one English wording, means editing C++ code. These strings should come from the project's translation catalogue instead, keyed by the form and the Spanish text. The Spanish and English text a user sees today, including keyboard accelerators, must stay exactly as it is.

Right now each visible string in frmEscrutar, apart from the "Ascii" and "&PDF" labels, is built through Texto(es, en), which picks the Spanish or English literal for the current language. That covers the window title, the section titles (winning numbers, numbers, lucky stars, stars, prizes, the prize summary), the two random-pick checkboxes, the "Al azar", "Escrutar", "Imprimir" and "Historial" buttons and their tooltips, the eraser image tooltip, the ASCII-file tooltip and the "Escrutando ..." label. CrearBotonVolver in DialogoModal builds "&Volver"/"&Back" the same way. The English wording therefore lives only in these source files, and every new language would need one more argument at every call site.

I'll send each string through the translation lookup for the current language, En(Idioma()), calling translate with the context "frmEscrutar" and the Spanish text as the source. In DialogoModal I'll use the context "DialogoModal" and its idioma_ member. Texto(es, en) stays where it is for now, because it probably still has other callers. I'm not using the class's own tr(). The language here is per-state, taken from Idioma(), and not a translator installed for the whole application. An explicit lookup on that language, with a fixed literal context, keeps the choice visible and lets the extraction tooling group the strings by form. I still need to check that lupdate or the project's equivalent picks up translate calls written this way.

Some strings stay untranslated on purpose: the "Ascii" button label and "&PDF" are the same in both languages. The object names are unchanged, so anything that looks widgets up by name still works.

There are edge cases to watch. The Spanish sources contain accented characters ("Números", "automáticamente", "combinación", "Cómo habrían"), so the source literals must be read as UTF-8 on both sides, or the keys will never match. I also need to confirm what happens on a miss. A bare QTranslator returns an empty string, so the wrapper should fall back to the Spanish source, or Spanish users would see blank labels. "Números" and "Estrellas" are each used twice in the same context, for a title and a checkbox, so they share one catalogue entry. That works, since both uses already had the same English ("Numbers", "Stars"). Mnemonics must survive: "&Al azar" has to map to "&Random", "&Imprimir" to "Pr&int", "&Escrutar" to "&Check" and "&Volver" to "&Back". Otherwise the keyboard shortcuts change.

The catalogue itself has to gain every English rendering that used to be inline, with the exact same wording: "CHECKER", "Winning Numbers", "Lucky Stars", "Generate random winning numbers and lucky stars", "Ini all numbers", "Open ASCII File", "Checking ...", "Check tickets", "Print tickets", "Print summary of tickets", "History", "How these tickets would have done in past draws", "Prizes" and "Summary of Prizes". The compiled translation file must also be loaded wherever the English lookup gets built.

A test should build frmEscrutar in both languages and pin down the exact text. In English that means the window title "CHECKER", chkNumeros showing "Numbers", cmdAlazar showing "&Random" with its tooltip, cmdImprimir showing "Pr&int", lblEscrutando showing "Checking ..." and cmdVolver showing "&Back". In Spanish, the same widgets should show the unchanged sources with their accents intact. That proves both the catalogue entries and the fallback.